The start-light beeps sound too loud against the race music. The mix test only limits the beep's own share of the power to 6 dB above the music, but what a listener hears during a beep is the beep and the music together. That combined level is not limited at all, and with the current effect gains it can land above 6 dB. The test should cap the combined level at 6 dB while still requiring the beep to stand out. Separately, the "ten seconds of driving" recording only holds nine seconds after the start clip is cut off. It should hold the full ten.

In StartLightBeepsStandOutFromTheRaceMusicWithoutClipping, the test first averages the music power over three stretches between the signals. For each beep it then takes the power over the beep, subtracts the music power, and requires the result, in dB relative to the music, to lie between -3 and +6. Both bounds apply to the beep alone. That matches the old gain-staging comment, which said the beeps sit about 5 dB above the race music, and it lets a beep sit near the top of that window. But nobody hears the beep alone. At such a level the beep plus the music under it comes to roughly 6 dB or a bit more above the music alone, because the powers add: 10·log10(1 + 10^0.5) is about 6.2.

The fix is to measure the upper bound on what is actually heard. I'll call the power over the beep stretch "both" and require 10·log10(both / music) ≤ 6. The lower bound keeps its current meaning: the beep alone, with the music subtracted and floored at 1e-12 so the log stays defined, must be at least -3 dB, so the beep does not drown in the music. I considered applying the lower bound to the combined level too, but that would be nearly meaningless, since the music by itself already puts "both" at 0 dB. The test comment gets rewritten to say which quantity each bound applies to.

With the tighter upper bound, the effect table has to come down. svet1 and svet2 sit at 28. Dropping them to 24 lowers the beeps by about 1.3 dB, so the beep alone ends up around 4 dB over the music and the combined level around 5.4 dB. That leaves room below 6 and stays well above -3. The gain-staging comment in the effects table should say this explicitly: the beeps alone are about 4 dB louder than the music, so the beep with the music under it stays about 5 dB above the music alone. The fanfare line stays as it is.

In ARealRaceStartAndTenSecondsOfDrivingStayUnderTheLimit, the race currently runs kGreen + kDriving frames, with kDriving at 10 × 90. The wave files, however, are split at kGreen + 90, one second after the green light. So the driving file gets only kDriving − 90 frames, which is nine seconds, not the ten the test name and comment promise. I'll name the split point kStartEnds = kGreen + 90. maxFrames and the frames assertion become kStartEnds + kDriving, and the sample split uses kStartEnds, so the driving file holds exactly ten seconds. The comment becomes "ten more seconds of driving". The alternative, shrinking kDriving to match, would contradict the test name.

Running 90 frames longer changes what the headless race does at the end. The overrides for the handbrake turn and the grass dash are indexed by frame, and the extra frames come after them. The effect-count expectations are svet1 twice, svet2 once, and thud at least once. The light counts should not move, and the thud can only gain occurrences. Since the peak limit applies to the whole mix, the added second of driving is still covered by it.

The tests then pin down three things. First, the combined beep-plus-music level is at most 6 dB over the music for every beep. Second, each beep alone stays at least -3 dB relative to the music. Third, the real race keeps the clipping limit across the full start plus ten seconds of driving. I'll also listen to the saved race-start.wav and the two race-real files to confirm the beeps still read clearly.